Listing-type detection for eBay pages goes wrong when a seller's title, subtitle or item specifics mention eBay's own markers. Examples are the buy-it-now or bid button ids, the bid or best-offer addresses, and JSON keys like "totalBids". Such text can wrongly set Buy It Now, auction or best-offer flags, or bid and quantity counts. Markers should count only where eBay itself writes them.

Today ReadPriceBoxKind, ParseListingFormat and ParseBidsAndQuantity find markers with plain substring searches. These are Contains, ContainsAny and PageTextBetween run from the start of the page. So `id="binBtn_btn"`, "/ws/eBayISAPI.dll?MakeBid" or `"totalBids":` appearing in seller text reads the same as eBay's real button or data. I want to declare two helpers in this header for the callers to share. HasPageMarker treats an `id="`/`class="` marker as real only when its value bytes sit inside that attribute of a tag. On ux pages, a JSON marker counts only in script data and an address only inside an href. On older pages the plain search stays. FindDataMarker returns the first occurrence from a position: in script data on ux, anywhere otherwise.

I keep the older layout permissive on purpose. Those pages carry JSON and addresses in places I can't tie to one attribute, so narrowing them could lose real listings. The seller-text test table needs a per-entry flag for texts the older readers still take. Tests should check that none of the texts counts on ux pages, and that id markers count only inside their attribute.